Today any caller can write straight into a network node's own name, its server/client flag and its queue of session events. That lets code skip the rules the node enforces, such as ignoring an empty name and announcing a nick change to peers. It also lets a node switch between server and client after creation. These should be read-only from outside. A node's role should be fixed when the node is built. The application should still be able to take the pending events each frame.

At present `NetNode` exposes `name`, `is_server` and `events` as plain public members. Tests and the benchmarks assign `node.name = "boss"` directly. That bypasses `change_name`, which already refuses an empty name and queues a `KIND_NICK_CHANGE` to peers. They also flip `is_server` after construction, and clear `events` by hand. I'm making these three private and adding const accessors `name()`, `is_server()` and `events()`. Every outside write of the name now goes through `change_name`. The role becomes a `NodeRole` constructor argument, and the default constructor stays a client, since `NetNode node;` is still expected to report `is_server()` false. For the events I'm adding `take_events()`, which hands the queue over and empties it. That replaces the read-then-clear pattern. I'm choosing it over a plain `clear_events()` because the loopback test can then iterate and drain in one step.

In this test file the server fixture and the first-login test now call `change_name("boss")`. With peers already logged in, that queues a nick change, so `change_name` has to come before `log_in`, as the fixture already orders it. In the server-login test it also comes before `log_in`. The duplicate-message test discards events with `take_events()` and checks `events().empty()`. The fuzz driver, loopback, benchmark, session and peer-table tests need the same edits. The tests should still pin down that an empty name leaves `name()` unchanged.